The monkey test drives the stage editor's sprites, bananas and cameras pages, but it never touches terrain editing. The mode toggle, the tools, the palette, the right-button pick, an Escape that cancels a pen stroke, and typing a tile word all go untested under random input. We want the monkey to exercise terrain editing as well. After each step it should confirm that the map still shows exactly the terrain the image holds, that no stroke is left open, and that terrain mode matches the inspector's page. It should also accept the terrain error messages that real use can legitimately produce, so they do not count as failures.

Other files add a Terrain act to the generator, with steps for mode, tool, palette, pick, Escape and word. They also add a fourth inspector page and a terrain-edit count in the tally. This session file has to tell whether those steps left the editor sound. Today step() checks the lists, the history, the dialogs and the saved file, but nothing about the tilemap. A stroke that stays open, or a map view that drifts from the image, would go unnoticed.

I'll add a checkTerrain() check after checkLists(). It returns nothing when no stage is loaded. It reports a failure if levels.terrain.stroking() is still true once the step has finished, because every generated terrain step ends its press, either with Escape or with a release.

To compare the view, I reload the stage's tilemap from editor.project->document.image with loadTilemapData. I pass it readStageHeaderOfStage for the current stageNumber and the ROM's mapTables(), then compare the size and every tileWordAt against levels.tilemap.data(). I compare against a fresh decode of the image, not a copy kept from before the step, because the image is the authority: undo, reload and the other program's writes all go through it. If the load doesn't come back as Loaded, I skip the check. A broken stage is not the view's fault, and the other program can break the file on purpose.

Last, inTerrainMode() must match inspector.shownPage() == 3, since the new Tab page 3 and the mode toggle are meant to follow each other.

The tally counts terrainEdits: steps that changed the image while a stage is loaded and terrain mode is on. This lets a run show that terrain editing actually happened and was not merely reachable. It is a rough count. A save made in terrain mode also changes the image, but that is acceptable for a signal printed next to imageChanged.

expectedMessage needs new rules so that legitimate errors don't trip checkDialogs. Pasting a clipboard that holds no terrain cells is an editing message. The word field's complaint about a tile that is not hexadecimal up to 4 digits belongs only to Act::Terrain. Running out of room for terrain data can happen on any edit, and also on clicks and drags with the pen, so I add a painting flag that covers editing plus Click and Drag. A reload that fails after the other program deleted or broke the file is allowed only when the other program wrote and the action is the Reload menu item. I keep the patterns anchored to the message's known opening words, using .* only for the variable file name, detail or byte count, so that a wrong message still fails.

Edge cases: a stage whose map has zero rows, which gives an empty loop; a step that switches stages, after which stageNumber already names the new one; and the check running after Escape, which should leave both the image and the view unchanged. Tests should show that seeded runs stay clean with terrain acts in the mix and that terrainEdits comes out non-zero. A deliberately stuck stroke should be reported as still open, and a stale view with the cell's column and row.